sum_of_squares runs one 16-bit value at a time, and it is a hot loop over whole blocks. Make it faster on x86 machines that have SSE2. It must stay exact for every input, full-scale -32768 runs included, and for block lengths that are not a multiple of the vector width.

Today sum_of_squares walks the span one value at a time. It squares each int16 into an int32 and adds that into an int64. This is exact but scalar. With SSE2, _mm_madd_epi16(x, x) squares eight values and adds adjacent pairs. The catch is the bound: a pair of (-32768)^2 sums to exactly 2^31, which overflows a signed 32-bit lane. As an unsigned 32-bit lane it is fine. So I zero-extend the lanes with unpacklo/unpackhi against zero, accumulate in 64-bit lanes, and sum the two halves at the end. I do not keep a 32-bit accumulator across iterations, because that would overflow almost at once. The elements past the last multiple of eight go through the existing scalar loop. Without SSE2 that scalar loop covers the whole span.

The test has to pin down exactness against a plain int64 reference. It should cover every length from 0 through 40, so that empty input, a tail alone, and whole vector steps plus a tail all run. It should use constant -32768 runs to hit the 2^31 pair case, 32767 runs, and random fills.